Our modal windows, such as the drawn message box, behave badly at the edges. When the owner window sits near a screen edge, a box centred on it can hang partly off the screen. Alt+F4 does nothing in a modal box where no window manager takes the shortcut, although users expect it to close the box the same way the window manager's close does. The modal window should also be marked as a dialog to the system. The box should stay wholly on screen, and Alt+F4 should back out of it like Escape or close.

Today centred_on takes the owner's rect, or the whole screen when there is no owner, and centres the box on it. It clamps only with std::max(0, …), so the result is never negative. A box centred on an owner near the right or bottom edge can still run past screen_width() or screen_height(). I plan to take the screen size once, clamp x to screen_w - w and y to screen_h - h with std::min, and then apply the existing max(0, …). If the box is larger than the screen, the zero clamp wins and the top-left corner stays visible. That is the better failure.

serve_until_done drops input aimed at other windows and then translates and dispatches the rest. Alt+F4 comes in as sys_key_down with f4 in the wparam. Nothing in this loop turns it into a close, so without a window manager that grabs it, it does nothing. I could handle it in each modal's window procedure, but doing it in the shared loop gives every modal the same behaviour. I will intercept the message and post msg::close to modal.window rather than tearing the box down directly, so it follows exactly the path the window manager's close takes and the answer comes out the same. The check runs after the filter for other windows' input, so only keys for the modal act. I also add ws_ex::dialog to the creation flags so the window is typed as a dialog.

The tests should drive each button kind through Escape, a posted close, and Alt+F4 pressed headlessly. Each way out must give the scripted Escape answer, or the first button for a box that cannot be left, and every top-level window must be gone afterwards.